When a channel loses its last reader, the link thread keeps waiting for room in that channel's ring. This happens when the window closes, a capture stops or a fetch ends. It also happens when the channel is removed. The packet for that channel is held until the ring's bytes have gone about two seconds without a reader, so the DAS's next packet can go unanswered in the meantime. The wait should end at once when the last reader goes away or the channel disappears, and end again whenever a reader returns. Tests should also be able to shorten the reader-gone limit.

Today WaitForRoom loops. It takes a snapshot of roomFreed_ under parkLock_, then asks RoomWaitMs how long to wait. RoomWaitMs returns 0 if the channel is gone or the ring has enough free space. Otherwise it returns kRingReaderGone (2000 ms) minus RingUnreadForMs, after requesting service. The wait only wakes early when RingRoomFreed bumps the counter, and that happens only when ReadQueue actually takes bytes out or a get file resets the ring. So if a window closes, a capture stops or a fetch ends while a packet is waiting, nothing wakes the thread. The packet sits until the 2000 ms threshold runs out. Removing a channel doesn't wake it either. The next RoomWaitMs call would return 0 because HoldChannel fails, but nobody triggers that call.

The mux should report the loss of its last reader, and the wait should treat it as another kind of ring change. I'm renaming RingRoomFreed to RingChanged and roomFreed_ to ringChanges_, since the counter now counts any event that should make the waiter look again. RingChanged gets called on freed bytes, on a ring losing its last reader, and from TMuxArray::RemoveChannel. RoomWaitMs gains a check on mux->RingAbandoned(), which returns 0 so the packet writes over the oldest bytes at once. The alternative is shortening the timeout, but that would also drop bytes for slow readers that are still there. A flag set on the reader transition is exact.

The mux side needs a HasReader predicate: window, capture file, get file, or a fixed reader for the channel. That same test currently lives inline in ProcessData. Most places that change readers capture hadReader first and then call ReaderChanged; CloseGetFile and MarkCaptureNotOnPc pass true instead. It sets the abandoned flag and signals only on a real transition from reader to no reader, and clears the flag whenever a reader exists. ReadQueue also clears the flag, because a read shows someone is still consuming. The destructor and SetWindow should use a plain DropWindow so they don't signal on their own. The RemoveChannel signal must come after the channel is erased from the list, so the next lookup fails. The counter snapshot is taken before RoomWaitMs looks at the ring, so a change in between still ends the wait.

I'm moving kRingReaderGone into the header as the default of an atomic ringReaderGoneMs_, with SetRingReaderGone so tests can shrink it. The mux test should check the following. Closing the window while a capture still reads leaves the ring not abandoned. Stopping the capture marks it abandoned. A new fetch clears the flag, and closing the fetch sets it again. A read clears it. A fixed script channel stays not abandoned after its window closes.